When the screen server goes away while the client's reader is still waiting on the old link, the client notices only when a query fails to send, and that query fails. The client should reconnect and get that query answered by the new server. It should return that answer, not a missing or earlier one.

Today `ask` takes `mutex_`, and under `events_mutex_` it refuses if called from the link thread, then bumps `syncs_sent_` to get its target. It then calls `send(request)` and gives up if that fails. After that it waits up to 5 seconds for `syncs_answered_` to reach the target. A dead link surfaces only at that send, so the question is simply lost. A reconnect probably treats everything sent before it as answered. That makes the old target stale: the wait would be satisfied by the wrong answer, or by none.

I'll loop instead. I take a target and try `link_->send(request, -1)`. If there is no link or the send fails, I call `connect_locked()` once, and only on the first pass. Then I take a fresh target so the question is counted on the new link. A second failure, or a failed reconnect, returns false, so there is no endless retry. The link-thread check stays inside each pass. A test should run a fake server that shuts down reading on the first link and then accepts a second. It should check that two queries return 41 and 42 in order.